When a roundabout is the next manoeuvre, the map's warning shows only the roundabout picture and the distance. It never says which exit to take. Drivers need that number. Where the design provides a place for it, the exit number should appear on the roundabout picture, and it should disappear when there is no exit or the car is off the route.

Today ManeuverWarn::show takes only the manoeuvre type and the metres. It chooses a picture and a distance text, so the roundabout's exit number has nowhere to go. The guidance state is gaining a roundaboutExit field, 0 meaning none or unknown, and the warning has to accept that value and draw it. I'll add a third parameter, exit, defaulting to 0, so existing callers keep compiling and show no number. I'll also keep a third child pointer, m_exit, for a static named "rotate_exit". Not every design has that widget. I'll look it up with findChild and a dynamic_cast rather than childOf, so a missing widget just leaves the pointer null.

For edge cases: an exit of 0 writes an empty string. showOffRoute must clear any leftover number, because otherwise it would sit on the off-route picture. I'll only set the text and invalidate when it actually changes, to avoid redraws on every tick. The caller that reads GuidanceState still needs to pass roundaboutExit through. A test should pin down three things: the number appears for a nonzero exit, it clears at 0 and when off route, and a design without the widget still works.